During a firmware update, the drive restarts after each mode switch and after the kernel part is written. On some systems, especially drives behind a USB bridge or hot-plugged ones, the system removes the drive while it restarts and brings it back, sometimes under another name. The updater keeps using its old handle, so the INQUIRY after the restart and everything after it fail, and the update stops. The updater should find the same drive again after each restart, allowing some seconds, and carry on.

Today UpdateThreadProc waits after each restart with a plain Sleep. It does so once after the first mode switch with WAIT_AFTER_FIRST_SWITCH_MS, once inside WriteKernelPart after the kernel image is downloaded, and once after the final mode switch, the last two with WAIT_AFTER_RESTART_MS. It then goes on talking through g_hDrive. If the system dropped the device during that wait, the handle points at a device that no longer exists. The following Inquiry fails, and WriteKernelPart reports NoResponse even though the drive is back, just under a new node.

My plan is to replace each of the three sleeps with a small WaitForRestart helper. It still sleeps for the same duration and then calls ReconnectDrive with the drive's list position, so it can take the vendor and product from that g_DriveList entry. To make this work, WriteKernelPart needs the list position passed in, and UpdateThreadProc already holds it as position. ReconnectDrive looks up the drive by vendor, product and g_ScsiAddress for up to 30 s and reopens it behind the same g_hDrive. That means the rest of the code keeps using the global handle unchanged. I keep the fixed sleep in front of the search, not in place of it, because a drive that has not yet left the system would otherwise be seen as present and the restart would be missed.

I ignore ReconnectDrive's return value on purpose. When the drive is not found, the handle's calls fail, so the existing Inquiry check and the failing commands report the problem through the paths that are already there. LRESULT is narrowed to int for the call.

A test should simulate a drive that disappears during the wait and comes back with the same identity under another name. It should check that the update continues. It should also check that a drive that never comes back ends with the no-response path rather than a hang longer than the timeout.